Processing a monitor block in the Tav1 document quietly reads the global Doppler settings for its FFT window and velocity estimate. Tests and other callers therefore cannot feed a block with chosen settings. Make the settings used for a block explicit and caller-supplied, so behaviour is predictable and testable without touching global state.

Today Ctav1Doc::ProcessInputBlock takes only the sample block, count, repeat count and aux values. Inside, it reads theDopplerSettings.FFTwindow to decide whether to rebuild the window. It then calls EstimateVelocity, which presumably also consults the global. So a test driving blocks through it is tied to whatever the global holds. I want the settings passed in as a const DopplerSettings reference, as the first argument. OnBlock, the live path, simply hands in theDopplerSettings, so monitoring behaves as before. In this header a forward declaration of the struct is enough. EstimateVelocity gets the same settings. SetFftSize now takes the window type too, and StartMonitor passes theDopplerSettings.FFTwindow.

The same threading applies elsewhere: linkThresholdToFullScale and cleanupSelection get an explicit settings argument. The tests that call ProcessInputBlock directly (block counts and short blocks, aux inputs, the monitor harness) pass a default-constructed DopplerSettings. Their expectations, including the repeat cap giving 103, should stay the same. The window-rebuild check should key on the passed settings.